The receive-trace-files command picks its destination folder through a platform Qt-specific folder chooser, unlike the rest of the shell's dialogs. It should use the shell's own folder dialog so the upload flow stays consistent with other shell dialogs and depends less on Qt-specific platform code.

Right now COtdrDoc::ReceiveTraceFiles first returns early if an upload is already running. It then clears m_strUploadDir and builds a plat::FolderDialog from platform/qt_filedialog.h. It sets the title from g_uiText[kTextSelectDirectory] and the initial directory from plat::GetCurrentDirectory(), and treats a falsy DoModal() as cancel. After that it reads GetPath() and builds a folder name from the local time. I want this to go through the shell's CFolderDialog instead, so the include changes to shell/dialogs/folder_dialog.h and the chooser type changes with it.

The shell dialog's DoModal probably returns an integer result code rather than a bool, so "not falsy" is no longer the right test. I only proceed when it returns exactly 1, and any other value counts as cancel. I still need to confirm that CFolderDialog offers SetTitle, SetInitialDir and GetPath with the same meanings, and that 1 is its accept code. A test should check that cancelling leaves m_strUploadDir empty and starts no upload, and that accepting uses the chosen path.